When one station runs the transaction balance while another station posts to the same file, the totals could mix the file from before the posting with the file after it. The balance should reflect one state of the file from start to finish, and a later run should take in whatever was posted meanwhile. Otherwise the figures reported to the cent can match no real moment of the fund.

TransactionBalance::getBalance walks every transaction and sums BALANCE and ADMINFEES. A posting from a second station can land partway through that walk, so some of its rows may be counted and some missed. The other reports get the same guarantee alongside this one: the name and address dump, the custodian contribution file, the 1099 run, the participant listing and the dividend calculation. All of them read at a single point in the file and then let the next run see new postings. For the balance I want to pin the same contract down with a test, using the shared helper for concurrent posting that the other suites now include.

The test seeds 40 one-dollar transactions on account 10 so that the walk is long enough to be interrupted. It opens a second connection with openSecond and, through depositMeanwhile, has that station post 100.00 on jan2 and -25.00 on mar4 into "Trans" after the first row is read. After getBalance, the helper's fault hook is cleared, and the test checks that the posting really happened and that the totals are still 40.00 and 0.00. A second getBalance must then show 115.00 and 25.00, which proves the snapshot ends with the run and the negative amount is counted as an admin fee. If the assertion on the first run fails, getBalance still needs to take a single read snapshot for its whole walk.